The test-script runner reaches the running game through a process-wide global. Its window-point conversion, its screenshot writer and its installation from the ZARVO_TEST_SCRIPT environment variable are all static. So a script can't be tied to one game instance. Tests can't say which logic a script drives. A script outlives nothing and can't be cleanly removed.

The script should drive an explicitly given host, or no host at all, and then no step ever holds. Its loop-pass hook should live only as long as the script. The tests should follow, building each script against the logic they started.

Today `CTestScript` is default-constructed. `GUIToWindow` and `TakeShot` are static, and `InstallFromEnvironment` returns nothing. The control lookup in `FindPath` goes through `g_pMainLogic` and asks it for its GUI manager. Every step therefore acts on whatever logic is current in the process. The runner can't be tested against a particular `CMainLogic`, and once installed it can't be taken out again. This matches the wider move in the tests, where screens and message boxes now get their host passed in and give it back when they are left.

My plan is to give `CTestScript` an explicit constructor that takes a borrowed `CMainLogic*`. A null host means no step ever holds. That keeps a parse-only use possible, such as the text-parsing test, without inventing a dummy logic. `GUIToWindow`, `TakeShot`, `PostClick` and the idle check become const members that read `m_pHost`, and `FindPath` takes the host by reference. `InstallFromEnvironment` returns a `std::unique_ptr<CTestScript>` for the host, or null when the variable is unset or the script fails to load. The caller owns it, and the destructor takes back the loop-pass hook if `m_blHooked` says one was set.

Copying has to be deleted. A copied script would share the hook registration, and both destructors would try to undo it. I could keep the statics and add a setter for the host, but that keeps the global state the tests are trying to get away from. It also leaves the hook's lifetime unowned, so per-instance state it is.

On the test side, the parse test builds `CTestScript script(nullptr)` and checks only `ParseText` and `GetStepCount`. Those must not depend on a host, so I have to keep parsing free of host access. The GUI-mapping test makes a const script on the started logic and calls `script.GUIToWindow`, which is why the conversion must be const. The click test and the shot test construct the script with `&logic`. The shot test reuses that same script to map the label's box to window pixels. The no-shot case builds a temporary `CTestScript(m_logic)` and calls `TakeShot` on it directly. That still must return false on the null device and write no file.

There are edge cases. With a null host, `GUIToWindow` and `TakeShot` should probably return false rather than dereference it. The null-host parse test doesn't exercise that, so I'll guard it by hand. The destructor must only unhook when it actually hooked; otherwise a script that was never installed could remove someone else's hook.

The tests should pin down a few things. Parsing still accepts and refuses the same lines with a null host. Window points still invert `ScreenToGUI` within the 2-unit tolerance. A click at the exit button's centre still reaches it through the host. Shots still hold the drawn pixels, and nothing is written without a readable back buffer. I also need to find whoever calls `InstallFromEnvironment` in the program's startup and make it keep the returned pointer alive for as long as the loop runs.